Our dialog tests each check "is the dialog done?" a different way. Some forms expose `Offen`, the management dialog exposes `Schliessen`, and some close handlers return a bool that tests assert on directly. Because the shapes differ, tests are awkward to write and easy to get wrong. We want every form to report, the same way, whether it is closed. The variable-system dialog tests should read that state after `ZuruckClick` and `FormClose`. The test fixture's system-registration helper has also changed signature, so the constructor needs to follow it.

Right now the VarSystemForm tests check `EXPECT_FALSE(v.Offen)` after ZuruckClick and FormClose. The base-data round-trip test relies on `Grunddaten::FormClose()` returning true. Across the project the forms are being unified on a single `Geschlossen` member. So here I flip each `Offen` check to its positive counterpart, `EXPECT_TRUE(v.Geschlossen)`. For Grunddaten I call FormClose as a plain statement and then `ASSERT_TRUE(g.Geschlossen)`.

I keep the ASSERT rather than downgrading it to EXPECT. The following expectations on Spielsystem, SystemVariabel and the flag vector only make sense if the close actually happened. I read the member instead of keeping a return value alongside it, because two ways of answering the same question is exactly what made the tests inconsistent. The close-without-saving case stays the same in substance: the window is closed, the master stays 1, and the flags stay zero.

The fixture constructor also has to change. `test::SystemEintragen` now probably takes the application object and a system description, built with `test::EinfachesSystem("Braunschweig", "3er")`, instead of the catalogue plus loose strings. Slot 7 stays the same. I still need to check that `EinfachesSystem` produces the same catalogue entry the old call did, so the expectations about slots 1, 4 and 7 still hold.

What the tests must pin down is that Geschlossen is true after each successful exit path. The other dialog tests cover the opposite side, for example validation failures in Grunddaten leaving Geschlossen false.